The drawing code does not follow one layout. Access specifiers sit flush with the class keyword, trailing comments use three spaces before the slashes, and long declarations run out to a wide margin. Elsewhere, short free and member function bodies and whole switch cases are squeezed onto one line. I want the page class header, the drawing sources and the fuzz driver laid out to a single narrower, consistent style. Behaviour must not change. The point is that reviews and diffs stay readable and the formatter stops fighting contributors.

The CPage header and the code around it mix layouts. The public, protected and private labels start in column zero. Trailing comments such as the "inclusive" note on ClipRect, the one on pixel(), the one on setTransform() and the one on plotLine() use three spaces before the slashes. Declarations like the SpriteFrame overload of drawFrame, both drawFrameRotated overloads, drawAnimation and drawAnimationStep run to a wide column before they break. In the sources, tiny functions such as farAway, blitPage, line, inverted and wholePixel are written on one line. In the fuzz driver, most switch cases in drawOne share a line with their statement and the break.

None of this is a fault in behaviour. The cause is that the text no longer matches the layout the project wants. That layout has access labels indented by two, two spaces before a trailing comment and a narrower column limit. Short out-of-class function bodies and case bodies go on their own lines, and in-class one-liners such as height() and pitchBytes() stay as they are. The cleanest fix is to settle the layout in the formatter settings, probably the shared configuration file, and reformat every affected file in one pass. Hand-editing only the lines that look worst would leave drift and bring the same fight back on the next change.

I am keeping this strictly to whitespace and line breaks. The parameter lists of drawFrame, drawFrameSized, drawFrameRotated, drawAnimation, drawAnimationStep and drawScene keep their order, types and default arguments. Only where the lines wrap moves, and continuation lines stay aligned under the opening parenthesis. The brace initialiser for the corners in rotatedRect changes how it breaks but keeps the same four points in the same order. Comment text stays word for word; only the spacing before it changes. I need to be careful that no reflow joins a comment onto code or splits a string.

Every file the formatter touches should change in the same pass. That means the header, the page geometry and blit source, the line and shape source and the fuzz driver's Bytes class, makeFrame and drawOne. A partial run would leave the tree half in each style. Other files in the project probably need the same treatment, and I still need to check whether any are excluded from formatting on purpose. Any CI formatting check should start enforcing the new settings at the same time, or the next contributor will undo them.

A test cannot pin down much beyond "nothing changed". The existing unit tests and the fuzz driver should build and behave exactly as before. Comparing the object code, or at least the symbols and declarations, before and after would confirm the change is layout only. Running the formatter a second time over the result should produce no further edits, which shows the settings are stable and the tree now matches them.